When undoing detaches or relinking detached documents, an error partway through leaves the user with almost nothing. The error is reported, but the job never posts its usual closing line. The log gets no summary and no "End of job" line, and any documents already put back or relinked are not counted anywhere. The job should end the same way whether it finishes, is cancelled or stops on an error. It should show an INCOMPLETE summary with the counts reached so far, and when an error stopped it, that error should appear in the status line and in the log.

Today `run()` wraps `runJob()` in a try/catch. On an exception it calls `ReportError`, sets `m_report.cancelled`, and calls `endOfJob()` through `runStep`. The summary text, the status post, the warning or info log line and "End of job" all sit at the tail of `runJob()`, after `job.run(...)` returns. An exception skips all of them. Worse, `m_report` only gets its counts from the value that `job.run` returns, so an exception leaves `done`, `refused` and `notFound` at whatever they held before. The work already finished simply disappears from the report.

The email and analyse threads are moving to the same shape, a `work()` that does the job and an `endRun()` that always closes it. The common driver is probably meant to run `endRun()` after `work()` whether or not `work()` throws, and to expose `stoppedByError()` and `failure()`. I still need to confirm how that driver reports the exception, since this thread will no longer call `ReportError` itself. I'll follow that shape rather than grow the local catch block, because a second copy of the summary code inside the catch would drift from the normal one. So `runJob()` becomes `work()`, and everything from the summary text onward moves into `endRun()`, ending with `endOfJob()`.

For the counts I'll tally in the `outcome` callback as each outcome is emitted. Done, Refused and everything else go to `done`, `refused` and `notFound`. That way an error later still finds them counted. When `job.run` returns normally, its report still replaces `m_report`, and it should agree with the running tally. The closing line treats the job as INCOMPLETE when either `m_report.cancelled` or `stoppedByError()` is true, so I no longer force `cancelled` on error. When an error stopped the job, I log "Stopped by an error: …" at error level and append it to the status text. The summary itself goes out at warning level when the job is incomplete or anything was refused.

A test should throw from the job after one or two outcomes have been emitted. It should then check that the status reads INCOMPLETE with the right done, refused and not-found counts and the error text. It should also check that the error line and "End of job" are logged and that `endOfJob()` runs exactly once. A normal run and a cancelled run should keep their current wording.